The converter's warnings do not always point to the mode that solves the problem. When it skips a data record that does not hold exactly 4 bytes, or when records out of address order shift the program, the warning says only what went wrong. Only the "no 4-byte data record" warning mentions `tarvik-cli --bank`. These warnings should also name `--bank` and say what it does instead.

The command-line behaviour of `--bank` needs to be pinned down as well:

- what it writes
- what `-v` reports
- how bad inputs, bad `--slot` and `--fill` values, and outputs that name an input are refused

In every failing case, no output file may be created or changed.

Today the plain conversion keeps only records with 4 data bytes and lays rows out in file order. It already says "tarvik-cli --bank places records of any length" when no 4-byte record exists at all. The per-record warnings stop short of that. A skipped 2- or 16-byte record ends with "only records with 4 data bytes are converted". An out-of-order address ends with "the rows follow file order, so the program is shifted". A user who sees these is left without the way out, though the tool has one.

I want the hint added at the end of each message, after a semicolon, as the no-array warning already does. Skipped-length records get "tarvik-cli --bank places records of any length". Address jumps and steps back get "tarvik-cli --bank places records by their address", because that is the actual remedy there. I keep the hint inside each warning rather than adding a separate closing note. Each warning is then self-contained, which matters because the checks show each kind only three times before a "N more … skipped" summary line. That summary line stays as it is. The expected strings change in both the CLI warning cases (bytes16, order, linear) and the HexChecks test that builds the skipped line by hand.

For `--bank` itself, I want tests on what the user sees. A good call writes both the header and the `--bin` image.

- The image is 4096 bytes in eight 512-byte programs.
- A raw `.bin` fills from slot 0.
- `--slot 3` places a HEX file's program in block 3.
- Untouched bytes and empty slots repeat the `--fill` word in the given byte order; `a0b1C2d3` is reported in upper case.
- The header uses CRLF, four bytes per row, and a comment line per ROM_nn that says where its data came from.
- Under `-v`, a start-address record (type 05) is noted as passed over, and one line per ROM_nn goes to stdout.
- `-q` prints nothing.

The failures are the part I most want to pin down.

- Exit status 1 covers input problems, each with file and line: a non-hex digit, a wrong checksum, an unknown record type, an address beyond the 4096-byte bank, a byte clashing with an earlier file, and a `--slot` program spanning more than one block. It also covers a `.bin` over 4096 bytes, a file that is neither `.hex` nor `.bin`, and a missing file.
- Exit status 2, followed by the usage text, covers usage errors: `--slot 8`, a trailing `--slot` with no FILE, `--fill` not 8 hex digits, and no FILE at all.

For every case, the existing `out.h` must still read "old header", `new.bin` must not appear, and the directory listing must be unchanged. That last check is what catches a half-written output.

Two edge cases need their own test. An output path equal to an input must be refused with exit status 1 before anything is written, and the input's bytes must be checked afterwards. `--slot` without `--bank` must be a usage error rather than being silently ignored.

In the clash case, the message must name both places ("differs from 0x02, given at good.hex:1") so the user can find the other file. In the span case, it must give the range it saw ("0x0000 to 0x0200"). I need to check that the code producing these messages formats addresses as four hex digits, the way these strings expect. I should also check that the usage text the tests expect, `kUsage`, already lists the bank options.